A byte-order mark that is not the file's own leading mark should count as an ordinary character in the INI reader. A line that starts with such a mark must not be read as a section header. Today that can go either way: it depends on whether the mark comes from a UTF-16 file, a doubled UTF-8 mark or the middle of the file, and a read can give a different answer after a write than before it. Each line should read the same before and after any write.

Right now `parse` decodes each raw line with `QString::fromUtf8`, which drops a byte-order mark at the start of the input. Every line is decoded on its own, so a mark at the start of any line disappears. A line like "\xEF\xBB\xBF[ProductInfo]" inside the file then parses as a section. A doubled UTF-8 mark behaves the same way: `readContent` strips one mark and sets `hadUtf8Bom`, and the per-line decode silently drops the second. The UTF-16 branch has a related problem. `QString::fromUtf16` treats a further FEFF or FFFE at the start of the text as its own mark, and for FFFE it swaps the bytes of everything after it.

I want line decoding to keep an initial mark as a character. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless` does that. For the UTF-16 file I'll decode unit by unit with `qFromLittleEndian`, so every unit after the file's own mark stays as written. That opens a round-trip gap. UTF-16 text that itself begins with FEFF becomes UTF-8 starting with EF BB BF. If a write then puts no mark in front, the next read strips that character as the file's mark. So `readContent` sets `hadUtf8Bom` when the converted bytes start with `kUtf8Bom`, which should make the rewrite put a mark in front and keep the character as text. I should confirm the writer honours that flag the way I expect.

The test should cover a plain UTF-16 file (LanguageType reads "1") and several cases that must read the fallback "-". Those are UTF-16 text beginning with FEFF, with FEFF FEFF, and with FFFE, a doubled UTF-8 mark, and a mark in front of a section line after "[Other]". In each case it should set TitleName and check that LanguageType reads the same afterwards and that TitleName reads back.